Loading the tokenizer vocabulary spends avoidable time in the unsigned-integer JSON accessor, which is queried once per token and is currently an out-of-line call. The vocab load should get faster without changing which values count as unsigned integers.

Today json_u64 is declared in the header and defined in the implementation file. It returns nullopt for a null pointer, for anything that is not IsUint64, and for anything IsDouble, and otherwise returns GetUint64. The vocab reader asks this once per token, so for a large vocabulary the call overhead adds up, and callers in other translation units cannot inline it. I could restructure the vocab loop to read the DOM directly, but that spreads the "doubles never count" rule to another place. Moving the body into the header as an inline function keeps one definition and lets the compiler fold it into the loop.

The out-of-line definition has to go, or the build breaks with a redefinition. The header also needs JsonValue to be a complete type at this point, and that is worth checking. The behavior stays exactly the same, so a test should keep pinning down the edge cases. "1.0" and "1e3" are rejected. Negative numbers, strings and null are rejected. A plain 18446744073709551615 is accepted.